Kept copies of submitted registrations are stored under the `sent` folder with names based on the record's kind and name, and this breaks at the edges. A record name containing tabs or escape sequences should be rejected before anything is mailed or written, with "Invalid filename: control characters." and exit code 1. Long names, such as a 235-character domain or 80 CJK characters, currently risk exceeding the filesystem's 255-byte filename limit. They should still be sent and kept, and `sent` should still list the full, untruncated kind and name for every kept message.

Today the kept copy's file name is probably built directly from the record kind and name. That causes two problems. A name with control characters ends up inside a file name, and it also ends up in the tab-separated output of the `sent` listing, where a tab would break the columns and an escape sequence would reach the terminal. A long name can exceed the 255-byte limit on a file name component. This matters most with multibyte text: 80 CJK characters are 240 bytes in UTF-8 before any prefix or ".eml" suffix is added. The write would then probably fail after the message has already gone out.

For control characters, I'm refusing the submission instead of escaping or stripping. Silently changing the name would register something other than what the user typed. The check has to run before the SMTP step and before `sent` is created. The test pins this down by asserting that the server received no messages and that `sent` does not exist after both rejected attempts.

For length, I'm shortening the on-disk name so its encoded form stays within 255 bytes. Counting characters is not enough, because `QFile::encodeName` can turn one character into several bytes. The cut must also not split a multibyte sequence. Once the file name can be truncated, `sent` can no longer rebuild the name from the file name. It probably needs to read the kind and name from the stored message itself. That listing code still needs a look, as does any other code that parses kept file names.

The test submits a long domain and then a CJK contact. It checks that both sends succeed and that exactly two `.eml` files exist, each within 255 bytes when encoded. It checks that each file is byte-identical to what the server received. Sorted by name, the contact file comes first, so the naming probably starts with something that orders "contact" before "domain"; I'll confirm that when I write it. Finally, the test checks that the `sent` listing shows kind and full name in the second and third tab-separated fields, in that same order.